The download tests check a URL's status against bare numbers: 50 for downloaded, 30 for failed, 10 for new, 20 for deleted. Someone reading a test has to remember what each number means, and the tests stay tied to the raw values instead of the named states the code already uses. The tests should say which state they expect by its named status, across the hostile-server, spider, nginx/FTP and main-command suites. Then a failure reads clearly and the checks follow the meaning, not the numbers.

In BadServerJobTest, the result check tests `r.Status == 50` to take the stored-body path, and otherwise expects `r.Status` to equal 30. Two other tests, the every-URL sweep and the hostile-robots test, assert that each status is 50 or 30. The sweep also requires a stored body when the status is 50. These are the downloaded and failed states. The named values `usDownloaded` and `usFailed` already exist, and the other suites use `usNew` and `usDeleted` alongside them. So I can swap each literal for its name and leave the logic alone.

I am not changing any behaviour. The branch still separates success from failure the same way. The "either downloaded or failed" check keeps its two options. The `SCOPED_TRACE` lines still print `std::to_string(r.Status)`, so traces still show the number, and I keep that because it helps when a status is neither value. I only need to be sure the names hold 50 and 30, or the assertions would quietly change meaning. Probably they do, since the spider tests pass them to `GetStatus()` comparisons in the same way, but I'll check the definitions.

The same replacement is needed in the spider tests, the nginx and FTP download tests, and the main-command fixture, where `List` and `SetStatus` take 10, 30 and 50 and the record checks expect 10, 20 and 50. One comment there still says "at 50" and could be reworded. No new test is needed. The existing tests should pass unchanged, and that shows the names map to the old numbers.